When saving a line list to a file fails, callers only learn that it failed, not why. The user should see the system's explanation, such as a full disk, denied permission or a missing folder. Existing callers must keep working unchanged.

Today saveToFile opens a QSaveFile, writes text(), flushes and commits, and returns FileWriteStatus::Failed at any failing step. QSaveFile's errorString holds the cause, but it is thrown away. I'll add an optional std::string* reason that defaults to nullptr, so current callers compile as before. A small lambda fills the reason from file.errorString() and returns Failed, and every failure exit goes through it.

One ordering detail matters. On a short write or a failed flush, I have to capture the message before cancelWriting(), because cancelling may change or reset the error state. So I take the status from the lambda first and only then cancel. I'm keeping the status enum rather than adding more variants, because the system text already describes the cause better than a small set of codes could. The header comment needs updating to mention the reason. A test should make the save fail, for example by writing into a directory that does not exist, and check that Failed comes back with a non-empty reason. A successful save must leave the reason untouched.